Two gaps in the test suite. First, nothing checks that the main window's icon is the drawing the desktop entry names, so the taskbar and the launcher can show different icons without any test noticing. Second, help topics are checked in one direction only: every bolded control must exist in the topic's windows, but a topic can leave out options its window offers and still pass. A topic that describes choices its window lacks misleads users. Both should be checked: the icons must agree, and each topic must name every choice in its windows.

The help test matches each context topic in Quillon.hlp and pulls out its bold runs with a pattern that does not cross line breaks. Every bold name must be either a real menu path or a text shown in a window that opens that topic. `shown` is compared exactly as the widgets read. So a bold name that wraps across a line in the HTML is missed, and a caption with a double blank, such as "HF  Type", would not match a topic that wraps or reflows it. More importantly, the check only runs one way. A topic can describe an option its window never offers, skip the real options, and still pass, provided every bold word happens to exist somewhere.

For the other direction I need to know what counts as a choice. `DialogSeen` will carry a `choices` list. Each entry is a button caption plus the title of the group box holding it, separated by a newline. It covers radio buttons, and push buttons in a window that has `CustomizeWindowHint` set without `WindowCloseButtonHint`, because in such a window those buttons are the only way out. `LookAt` fills the list and skips hidden or empty buttons. For every choice in a topic's windows, the test requires that the topic bolds either the caption or a non-empty frame title. I accept the frame because a topic reasonably names a whole group of options by its frame title rather than listing every radio button. An empty frame must not count, otherwise a button with no frame would always pass.

To make the comparison fair I collect the bold names first, decode `&gt;` and `&amp;`, and simplify whitespace on both sides. I also let the bold pattern match across line breaks. The existing menu-path and shown-text checks then loop over that same `named` list, so their behaviour stays the same apart from the normalisation. I expect some topics in the help file will fail the new check. Those topics probably need rewording to name the options their windows really have, rather than loosening the test.

For the icon, I don't want to hardcode colours. The test reads the desktop entry under data/applications and takes its `Icon=` value. It opens the matching SVG under data/icons and collects the `fill` attributes that are not "none", in document order. In the drawing these are background, hill and mast top. It then loads the main window, renders its icon at 64 by 64, and samples one point known to lie inside each shape. Each sampled pixel must equal the corresponding fill. If someone recolours the SVG, the test follows the change. If the window stops using that drawing, or the entry names a different one, the test fails.

The sample points are tied to the drawing's 64-unit geometry. Requiring the pixmap to be exactly 64 by 64 guards against a smaller rendering that would shift the points. Asserting at least three fills and a non-null icon gives a clear failure instead of an out-of-range read. The main window itself probably has to set its window icon from that SVG if it does not already. The new includes, QFile, QImage and QXmlStreamReader, are needed for these reads.

The tests should pin down three things: the three pixel colours match the SVG, every recorded choice or its frame is bolded in its topic, and the existing checks still hold after whitespace normalisation.